The soak, fuzzing and recording test hosts each repeat the same wrapper around the contract checker. Each one owns a checker, runs every send through it, reports the findings, stops on non-commands, settles the reply, and brackets calls with begin and end. Because the copies differ only in how they answer a command and what they do with findings, the checker's protocol is easy to get subtly wrong in one host and not the others. I want one shared place that does the checking. Each host should keep only its own reply policy and its own reaction to breaches, and behave exactly as it does now.

Today SoakHost derives straight from ClientHost and holds its own `ContractChecker m_checker{0}`. Its `send` calls `m_checker.send`, passes the findings to `breaches`, returns null when the send is not a command, and otherwise records the code, picks a reply with `replyFor` (none for "AS") and returns `m_checker.reply`. `beginCall` and `endCall` likewise forward to the checker and pass on its findings. FuzzingHost and RecordingHost repeat this skeleton almost line for line, using `stopOn` and `note` instead of `breaches`.

I will move the skeleton into a base class, AuditingHost. It owns the checker and is built with the checker's ledger policy: 0 for soak and fuzz, so each reply is released at once, and KeepAll for recording, so addresses stay unique. It implements `send`, `endCall` and a `beginCall`. The hosts override three virtuals. `answer(sent, text)` returns the optional reply. `found(findings)` reacts to breaches. An optional `noCommand` lets RecordingHost keep logging give-backs and other modes. The other option was a free helper that each host calls, but the hosts would still have to repeat the null-on-non-command step and the bracketing, so a template-method base fits better.

In SoakHost, `breaches` becomes the override `found`. `send` and `endCall` go away. `beginCall` resets `m_callCommands` and then delegates to the base. `ledger()` reads counts through `checker()`. The header drops copy deletion, which is presumably in the base now, and marks the class final. Tests should pin down that the per-code counts, the reply choice, the "AS" no-reply case and the reported breaches are unchanged. They should also check that `commandsThisCall` still resets on each `beginCall`.